On some file systems the length limit for file names is counted in characters (UTF-16 units), not bytes. exFAT and vfat under the kernel, and exfat-fuse, are examples. The program counts bytes everywhere. On such a folder it wrongly judges whether a name is too long, and the temporary file made while replacing a database can get a name the folder will not take. It can also cut a long name at the wrong point. The refusal message also speaks of bytes.

Wanted: name lengths, temporaries' names and the message follow the unit the folder actually counts. A letter with a diacritic then costs one unit and an emoji two.

Today `vzorDocasneho` builds the temporary's name from the target's file name. It asks `pridruzene::nejdelsiJmenoSeZnackou` for the folder's longest allowed name, passing the folder path, and gets a plain byte count. `celeJmeno` compares the target's byte length plus `MIMO_CIL` against that count. If the name does not fit, `zacatekDlouheho` keeps `nejdelsi - MIMO_CIL - CISLIC_OTISKU` bytes and steps back over at most three UTF-8 continuation bytes. The FNV-1a digits then follow. All of this assumes the file system measures names in bytes. On a file system counting UTF-16 units that assumption is wrong in both directions. A letter with a diacritic in a Czech name is judged twice as long as it is. A reported limit like the 1530 the test comments mention for kernel exFAT would let through a temporary far longer than the 255 units the folder accepts.

My fix is to carry the limit as a `jmeno::Mez`, holding the maximum (`nejvice`) and its `jednotka`, instead of a bare `size_t`. Every comparison then happens in the folder's own unit. The pieces the temporary adds are the dot, the mark, the random characters and the hex digits. They are ASCII, so `MIMO_CIL` and `CISLIC_OTISKU` subtract the same way in either unit, and only the target's own name needs measuring by unit via `jmeno::delka`. `zacatekDlouheho` keeps its job of returning a byte count for `bajty.left`. Now it computes how many units fit and hands the cut to `jmeno::zacatek` with the unit. The cut then lands before a whole character, and in UTF-16 mode an emoji is not split across its two units. Patching the byte arithmetic in place would have to reimplement that counting here, and the same counting is needed elsewhere.

I split `vzorDocasneho` into two overloads. The one taking only the path queries `jmeno::nejdelsiJmeno` for the folder and forwards. The one taking a `Mez` lets tests feed ext4, exFAT, vfat, exfat-fuse or bindfs limits without those file systems present. Edge cases to keep: a limit at or below `MIMO_CIL + CISLIC_OTISKU` still yields zero kept bytes rather than an underflow. A name that fits exactly stays whole, since the test is `<=`.

The same shift has to reach `pridruzene`. There `nejdelsiJmenoDatabaze` and `nejdelsiJmenoSeZnackou` take and return `Mez`, a new `jePrilisDlouhe` takes one, and the suffixes subtract from `nejvice`. `zpravy::dlouheJmeno` must choose a bytes or characters wording and note that a diacritic letter is one unit and an emoji two. Callers of the old `const char*` signatures need a look.

Tests should pin down several cases across those file system profiles. A name of 247 Czech letters, or mixed with ASCII, is refused or accepted according to the unit. An emoji counts two units. A long target's temporary, measured in the folder's unit, never exceeds the folder's limit and never cuts inside a character. The refusal text carries the right numbers and unit.